Opening a workbook path that names a FIFO or a device makes the program hang, because it waits for bytes that never come or never end. Saving is worse. The workbook is written straight over its own path, so a full disk, a file-size limit or any mid-write failure leaves a damaged file where the good one was. The writing library can even report success while one of the parts inside the zip has been cut short. Opening should refuse anything that is not a regular file of reasonable size. A failed save should leave the previous workbook untouched and report a clear reason.

Today `Workbook::Open` constructs an `std::ifstream` on the path and reads four bytes to tell a zip (`PK`) from the compound-document signature. On a FIFO that read blocks, and on a character device it may never end. There is also no limit on size before the path goes on to the xlsx or xls reader. `Save` hands the destination path directly to `workbook_new`. It only checks the `lxw_error` from `workbook_close`, so any failure after the library starts writing has already destroyed the old file.

For opening, I check the path as a regular file under a byte limit before reading anything. I then read the magic bytes from that descriptor and close it. I set `kMaxFileBytes` to 256 MiB, matching the existing inflate budget `kMaxInflated`. The rejection message comes from the shared helper, and I keep "cannot read" only for a failed `read`. A short read still leaves zeros in `magic` and falls through to the unknown-format path as before.

For saving, the obvious move is the same one the other writers in the project are taking: write to a temporary file beside the target and rename it over the target only once it is known to be whole. libxlsxwriter wants a filename, not a descriptor. So I open the writer, hand the temporary file over by name (`HandOver`), and point `workbook_new` at `TempPath()`. Checking `workbook_close` alone is not enough. The library assembles each part in its own temporary file and ignores the results of those writes, so a truncated part can still be zipped into a structurally valid archive. I therefore reopen the result with `ZIP_CHECKCONS` and read every entry fully. I require the byte count to match the stat size and require each entry to parse as XML with pugixml. Any failure goes through `Fail`, and `Commit` then discards the temporary file instead of renaming it.

Some edges need care. I clear `errno` before `workbook_close` and read it right after, so the library's last failed file call can be appended to its generic message. That errno is only a hint and may be stale or unrelated. The XML check assumes every part is XML. That holds for what this class writes (cells, formats, merges), but anything binary such as an embedded image would fail the check, so I should confirm nothing adds one. An empty entry would probably also be rejected by `load_buffer`, which I believe the library never produces, but it is worth a look. The writer's error text seems to start with the path plus a three-byte separator, probably a full-width colon. Since callers already name the file, I strip that prefix when it is there and pass other messages through unchanged.

Callers need checking too. The stream-file layout reader used to save the workbook back to add a missing `IsVisible` column. That write on read is going away and replaced by treating a missing column as all visible, so `Save` keeps its present callers minus that one. I should check any other caller that relied on "cannot create <path>" text, since that message becomes a plain Chinese message without the path.

Tests should pin down four cases. Opening a FIFO returns an error promptly instead of blocking. A normal save round-trips through `Open`. A save that fails partway leaves the previous file byte-for-byte intact, with no stray temporary file beside it. The fourth case runs a save in a child process under a small file-size limit, which `kit/childrun.h` probably makes easy. It must report failure rather than success, which is exactly the case where the library's own return code would have said everything was fine.